Our X11 test helpers can count the server's events in total, but they cannot say how many times a particular window of the program was actually mapped. We now keep windows the user closes during a conversion open until the work is over, and the busy note is shown and closed around it. Tests need to prove that such a window is mapped only when it should be, and not flashed again or recreated behind our backs. That means counting maps per window, including any native window the toolkit recreates.

Right now XServer drains its connection through a QSocketNotifier. The lambda polls with xcb_poll_for_event, bumps m_events and frees each event, and nothing records what kind of event it was or which window it was for. Nothing lets a test wait until the server has sent everything either. So a test can see that "something happened", but not that a dialog was mapped once, or twice, or that its native window was replaced. I'll move the draining into a TakeEvents member. It still counts every event, but for a MapNotify (response_type masked with 0x7f so sent events count too) it also bumps a per-window count in a std::map. A Maps(window) accessor returns that count, or zero for a window never seen. Sync() does a get_input_focus round trip on the test connection and then drains, so every event the server sent before it is counted.

The hard part is watching a window early enough. I can't wait for QWidget's Show event: by then the toolkit may already have asked for the map, and a recreated native window gets a new id that a watch set up at first show would miss. The point where the native window exists but hasn't been mapped is the QPlatformSurfaceEvent SurfaceCreated sent to the QWindow. So MapCount installs an application event filter and reacts only to that event on window-type objects. It looks up the top-level widget whose windowHandle is that window and asks the caller's predicate whether it's one to count.

There's a cross-connection ordering problem. The program's create request travels on the program's own xcb connection, and the watch travels on the test's. If the watch arrives before the window exists, it fails; if it arrives after the map, the MapNotify is lost. So I first do a round trip on the program's connection, taken from QNativeInterface::QX11Application, so the creation has reached the server. Then I call Watch on the id and Sync, so the watch is in place before control goes back to the toolkit and it sends the map. Watch probably selects structure notifications on the window; that still needs a look to be sure MapNotify is included. If there is no X11 interface the filter simply does nothing, and it never swallows the event.

MapCount::Maps() syncs and sums the counts over every id it has recorded, so recreations add up. Windows() reports how many native windows were made, which lets a test tell "mapped twice" apart from "recreated once". The destructor removes the filter. The header needs functional and map, and this file needs QApplication and QPlatformSurfaceEvent.

Tests built on this should pin down that a window closed during a conversion is mapped exactly once and not again after the conversion ends. They should also check that the busy note's maps match its shows, and that Windows() stays at one when nothing forces recreation.